Typing in the contact search becomes slow on large address books. Every keystroke scans all the search keys as one text. Short typed texts start with common letters, so almost every hit then has to be checked again to see which field it falls in. Letters are also looked for among phone numbers, which hardly ever contain any. Building and dropping long result lists is costly too. Search should answer much faster on books with many thousands of persons. It must still find exactly the persons a field-by-field check finds, for name-only and for name-and-number searches.

Today `layOutSearchKeys` appends each person's `searchKeys()` to `m_searchText` and records where each person starts in `m_starts`. `positionsMatching` then runs `text.find` from a moving offset. For every occurrence it walks `m_starts` to find the person. It re-parses that person's keys with `PersonSearchKeys::fields` and tests each field's bounds to see whether the occurrence lies wholly inside a wanted, non-empty field. If it does not, the search resumes one byte later. With a one- or two-letter typed text, occurrences are everywhere. Each one pays for a field parse. The plain `find` also stops at every first letter before it compares the rest. Phone numbers sit in the same text, so a letter search walks through them for nothing.

I'll lay the keys out differently. Each field ends with a separator byte that no folded field holds. A `'\0'` that does turn up inside a field is replaced by another byte, so it cannot throw the count off. An occurrence of a typed text without the separator then cannot span two fields. To know which field it is in, I count the separators between the person's start and the hit, with no parsing. A typed text that itself contains the separator can never match, so I return nothing for it early. Empty fields still get their separator, so field numbers stay aligned with the flag bits.

I split the text in two: names and readings in one, phone numbers in the other. For each I keep a 256-bit set of the bytes that occur. If any typed byte is missing from a text, that text is not scanned at all, which is what skips the numbers for letter searches. For the numbers text I shift the flags right by `PersonSearchKeys::PhoneNumbers`, so its field counts from bit 0. Both texts produce ascending positions, so merging them is a sorted union. That keeps the hits ascending and lists a person found both ways only once. When either side is empty I return the other side directly.

For the scan, when SSE2 is available and the typed length is between 2 and 16, I compare sixteen places at once for the first and the last byte. I only `memcmp` the middle where both agree. The loop runs only while `at + length - 1 + 16` fits in the text, so the second load never reads past the end. The remainder goes to `find` from where the loop stopped. Single bytes, longer texts and other builds use `find` throughout. After a hit in a wanted field I jump to the next person's start, as before. Otherwise I move on by one byte.

Separately, building result lists makes a reference-counted copy for every person. I'll let the directory hand out references that share its own lifetime, which means it must be owned by a shared pointer. The query code should build contacts from those references. That part still needs checking at its callers, along with whether `ContactDirectory::current()` can return null.

The test should pin down that results equal a field-by-field check, for both text and name-only searches. It should use a book of a few hundred persons whose names use only three letters. Then matches fall at block edges, field ends and the very end of the text. Some numbers should contain letters, so the byte filter is tested. It should run both on the saved book and after reopening it, with typed lengths of one byte and within sixteen.